When a print runs, the windows keep processing events while it waits, and the operator's keys and clicks get through too. That lets a second print command start in the middle of the first one. A print should refuse to start while another is still running, and the operator should be told. The running print's Esc stop must keep working.

Today dejaCorrerVentanas calls processEvents with no filter. Any wait inside a print, whether between lines or for the print server, therefore delivers the operator's input. In EstadCli::imprime the loop over List1 calls it on every line, so a click on Parcial or on ImprimeConsumos can re-enter the printing code partway through a job. I am splitting the wait in two. The plain wait will exclude user input. A separate call will let input through, and only waits the operator is allowed to stop use it; here that is the loop, because Esc asks it to stop. Once input can get in during a print, every print entry point has to guard itself with an ImpresionEnCurso held for its whole scope. If one is already running, it returns at once.

I am not guarding imprime alone. Parcial sets ImprimeParcial before printing, so the guard has to come before that assignment, or a refused call would change the running print's mode. I am moving the body into a lowercase imprimeConsumos, so that Parcial and ImprimeConsumos each take the guard once and share the same body. The other print commands get the same guard. A test should start a print, trigger a second command during the line loop, and check that the second one is refused, that ImprimeParcial is left alone, and that Esc still stops the first.